The database connection layer (Connection, Transaction, schema creation) still sits under the general `data` namespace next to the data modules, with its error type mixed in. That blurs which code is low-level database access and which is application data. The connection layer should live under its own `db` namespace, and the test helpers and benchmarks should follow it so everything still builds.

This helper builds temporary databases for tests. `templateFile` creates a `template.db` once, runs the schema creation on it and remembers the path. The constructor makes an empty `gmv.db` when asked for `Contents::Nothing`. `open` wires notices to dialogs and then opens the connection either on a server or on the file. `raw` opens its own connection lazily. All of these refer to `data::Connection` and `data::schema::createDatabase`. Once those move to the `db` namespace, the helper has to name them there. That means the signatures of `open` and `raw`, plus the header declaring them, which still needs a look.

The change is only a rename. The control flow stays the same: the `isServer()` branch, the `hasListeners` check before `showNoticesAsDialogs`, and the empty-database early return. I am not leaving a `data` alias in place, because callers are moving anyway. In the other tests and benchmarks, catches of `data::DbError` become `core::DbError`. Existing tests should pass unchanged, and that is the check.